Today the only way to end an experiment early is a plain stop flag. When it is set, runs that have not started are skipped, but every run already under way keeps going to its budget. A Ctrl-C during a long run therefore has no effect until that run finishes, which can take arbitrarily long. The stop should reach runs part-way, on both the sequential runner and the parallel one, whatever the thread count. Runs that finished before the stop should still be journalled and logged, so a resume only executes what is missing.

Right now the runners take a `StopFlag`, an `std::atomic<bool>`, through `Execution::stop`. The header comment says runs under way finish and are journalled and logged, and only unstarted runs are skipped. That flag is why a stop can't cut a long run short: the run never looks at it. Instead of checking a bare flag more often inside the run loop, I am replacing it with a `core::Interrupt` from `core/interrupt.hpp`. It holds a user check that it polls at a set period, and it also accepts an explicit `request_stop()`. A Ctrl-C check is probably not something to call from pool workers, so the check runs only on the thread that made the interrupt. In a sequential run the run's own polls call it. In a parallel run the calling thread, while it waits for the pool, wakes every period and runs it. The workers only see the resulting stop at their own polls.

Runs stopped part-way must be neither journalled nor logged. Runs that ended before the stop are filed as usual, and the runner returns `interrupted_error()`. The header comment needs rewriting to say this. `Execution` switches its stop pointer to the new type, and every runner and caller using `StopFlag` has to follow, the Python binding probably among them.

In the runner tests, the existing "stop before the call" test becomes an interrupt with `request_stop()` already called. A new test gives budgets of 1e12, so the runs would effectively never end, and uses a check that asks to stop after 30 ms with a 1 ms period. It covers no threads, 1, 2 and 8 threads, and expects the interrupted error each time. It also records whether the check ever ran off the owning thread, and expects that it never did.